When the station starts, its main window opens wherever the window manager happens to put it. It also has an ordinary resizable frame, not the fixed frame the startup comments describe: system menu, minimise and close, but no maximise. The window should open centred on its screen's usable area with that fixed-style frame, so the station looks consistent and deliberate every time it starts.

In Station::StartUp, step 3's comment breaks off at "its frame:" without saying what the frame is, and nothing enforces one. The window keeps Qt's default decorations, maximise included. Just before the event loop, mainWindow_->show() runs with no positioning, so placement is left to the window manager. I will set explicit window flags on mainWindow_ before the command buttons and other children are added: Qt::Window with CustomizeWindowHint, title, system menu, minimise and close hints. Setting flags on a widget that is already visible would hide it, but at this point it has not been shown, so setting them early is fine. Close is kept because the quit button and aboutToQuit → ShutDown() flow still depend on closing.

For placement I will add a small helper, centreOnScreen, and call it right before show(). It calls adjustSize() first, because until the layouts are settled rect() does not reflect the final size and the centre would be off. It then moves the window so its centre matches the centre of screen()->availableGeometry(), which keeps it clear of taskbars. If screen() is null, the helper leaves the position alone rather than crashing. A test should check that after startup the window's centre sits within a pixel or so of the available geometry's centre, and that the window has no maximise button flag.